The notebook sync entry point takes the workspace key as an untyped byte span. That means any buffer can be passed, such as a shared secret, an AES key or a key of the wrong length, and the compiler does not object. The key should arrive as a distinct workspace-key type, consistent with the grant and envelope code, so that such mix-ups cannot compile.

Right now `run_notebook_sync` in this header takes `std::span<const std::uint8_t> workspace_key`. Callers like the benchmark build a `SecretBytes` and pass `.view()`. Nothing ties those bytes to being a workspace key, and nothing ties them to the right size. The grant code and the change-envelope code are moving to typed keys. `load_workspace_key` and `GrantedWorkspaceKey` now yield a `WorkspaceKey`, and `seal_change_envelope`, `open_change_envelope`, `seal_object_blob` and `derive_sync_nonce` take `const WorkspaceKey&`. So the sync function should take `const WorkspaceKey&` as well and pass it straight through. Unwrapping it to a span and re-wrapping it later would drop the type at exactly the boundary where keys get confused.

This header pulls in `common/crypto/key_types.hpp`. It can include `workspace/workspace.hpp` instead of `active_workspace.hpp`, which it probably only needed for something the new includes now cover; I still need to check that nothing else here depended on it. The wrapper that builds the context and loads the key still zeroes the keys on return. Callers that pass `.view()` need updating, including the benchmark, which now builds its key through `WorkspaceKey::from_bytes`. Tests should check that a sync with the granted key still pushes and pulls. They should also check that a device holding an older epoch's key still pushes nothing but pulls.